Test scripts identify the kind of question they expect from the scripted UI with free-form strings like "msg" and "preview". A typo in one of these silently mismatches, and the tests would fail for the wrong reason or not catch a regression. Kinds should be checked at compile time, and every test file should use them the same way.

This test file keeps a file-local QString constant, Msg, holding "msg". It passes that constant, and a literal "preview" in ShortFormColumnsAndPages, to program.ui().expect. Since the interaction layer now keys expectations on the QuestionKind enum, these string arguments no longer fit. I could keep strings and convert them at the call site, but that would keep the risk of a misspelt kind. So I turn Msg into a constexpr QuestionKind alias for QuestionKind::Message. Every existing use of Msg then compiles unchanged, and I replace the preview literal with QuestionKind::Preview.

Other test files need the same treatment, and they also drop their local copies of enter, key, toggles and fields in favour of the shared answers helpers. Probably this file has further string kinds in parts I haven't checked yet, so I should grep it. Behaviour should not change, and the existing expectations already cover that.